A screen reader reads the page selector in the main window only as a bare number. That tells a blind user very little. The selector should be announced as a spin box whose value its owner can phrase, for example as the page out of the total. The announcement should update whenever the value or the range changes.

UpDown is a plain QWidget that holds m_value, m_min and m_max, plus two arrow buttons. Qt's default accessible interface knows nothing of its value, so nothing gets announced when changeTo moves the value or when setMin and setMax reclamp it. The owner, frmMain's page selector, wants to say something like a page summary instead of the raw index. I'll give UpDown a std::function that takes the value, min and max, so the text can be rebuilt from the current state. I won't store a fixed string, because that would go stale after every step. When no function is set, the text falls back to QString::number of the value.

An accessibility factory, installed once from the constructor, hands out a QAccessibleWidget with the SpinBox role that returns this text for Value. A private valueTextChanged posts a value-change event. It runs from setAccessibleValueText, setMin, setMax, and changeTo only when the value actually differs, and it returns early when accessibility is inactive. A test should check that accessibleValueText uses the fallback and then the owner's function, and that it follows range changes.